The tolerance tree loader walks the rows of the CSV file twice: once to reject any value cell that is not a finite number, and once to fill the tree. Each pass has its own copy of the same logic, skipping blank lines after the title line and splitting every row on commas. If one copy is edited and the other is not, the rows that get checked could differ from the rows that get shown. I want each row read once, so the check and the table are certain to cover the same rows. The behaviour users see should not change.

Today `fillToleranceTree` finds the title line at `first`, splits it to count the columns, and calls `firstInfiniteField(lines, first, columns)`. That helper loops from `first + 1`, skips lines that `isBlank` reports as blank, splits each remaining line with `splitCsvFields` on ",", and returns the first field from column 1 up to the shown column count that `std::isfinite(std::atof(...))` rejects. If the check passes, the fill loop repeats the same iteration: same start, same blank skip, same split. The two loops agree only because they were written the same way.

I'll add a small helper, `rowsAfter(lines, title)`, that returns the split fields of every non-blank line after the title. `fillToleranceTree` will call it once, pass the result to `firstInfiniteField` (which now takes the rows and `columns`), and loop over the same vector to create nodes. I could instead have `firstInfiniteField` return the parsed rows as a side result, but that mixes two jobs and makes the check awkward to reuse. Emplacing directly into `rows.emplace_back()` avoids a temporary per row. Holding every row in memory is fine for a table that ends up in a UI tree anyway.

Edge cases stay as they are. A file with only a title line gives an empty vector, so the check finds nothing and no nodes are created. Rows shorter than `columns` are still clamped by `std::min(fields.size(), columns)` in the check. The fill loop's handling of short rows is unchanged, though it should get a quick look. Column 0, the label, is still never tested for being finite. The error path that shows `kNotFinite` with `cutToCell(*bad)` and calls `clearTable` is untouched. Callers of the old `firstInfiniteField` signature elsewhere probably don't exist, since it sits in this file's local helpers, but a grep is cheap.

A test should show that `rowsAfter` skips blank and whitespace-only lines (including "\r") and starts after the title. It should also check that `firstInfiniteField` reports "inf", "nan" or "1e309" only in shown columns past the label, and returns nothing for an all-finite table or one with no rows.